When a fax printer sends A4 or Letter on its 215 mm fax line, the printer list still reports the paper's own width and a printable width derived from it. The reported paper and printable widths should match the sheet actually printed, so callers lay pages out correctly.

Today `JobSettings::physical_width` handles the fax line by computing pixels straight from 1728 pixels at 204 dpi, scaled to `resolution.x`. Otherwise it converts the paper width, or the height in landscape, from hundredths of a millimetre. The width in hmm is never exposed, so the printer listing falls back to `p.paper.width` and misreports fax printers. I'll split the logic: a `sheet_width_hmm` accessor returns the fax line as a constant in hmm, or the landscape-applied paper dimension. `physical_width` then becomes `hmm_to_pixels` of that. This keeps one rule instead of duplicating the fax condition in the listing.

The constant is integer-divided, giving about 21515 hmm, so pixel widths now go through `hmm_to_pixels`. At 204 dpi this should still come out at 1728 if that helper rounds, which I need to check. The listing must use `default_settings(p).sheet_width_hmm()` and derive `printable_width` from it. A test should pin the fax width for A4 and Letter and leave landscape and other papers unchanged.